The agreement page shows its text in a box that scrolls, but the user gets no scroll bar there, so nothing shows that more text sits below the visible part. Scrollable areas inside a page should show their scroll bars. The window itself should still show none, because it is sized to fit the page.

Right now MainWindow turns off QWebEngineSettings::ShowScrollBars on m_page. The old comment assumes that scrolling areas inside a page keep their bars anyway. They don't. The setting hides every scroll bar Chromium draws, including the one on the agreement's scroll box. Because the window is sized to the page, the view's own bars were never needed, and that is the only reason the setting was off.

So I'll turn ShowScrollBars back on and hide the view-level bars from the page script we already inject. Probably that means a small stylesheet rule that hides the root document's scrollbar and leaves nested scrollers alone. That script lives in another file and has to change as well. A test should check that the agreement box shows a scroll bar and the top-level document shows none, including on a page whose content briefly overflows before the window resizes.